Starting with a long watch list is slow, and the LastSeen section of the ini file grows with entries that say nothing. Today each numbered list is read by scanning the section's key names and then looking up every index again one at a time. Every watched user also gets a LastSeen line, including users who were never seen online or offline. The lists should come back exactly as before, with the same handling of a damaged or missing Count and of gaps. Users never seen should leave no trace in the file, so that reading it back still reports them as never seen.

Right now `readNumbered` calls `presentEntries`, which walks `ini.keyNames(section)` to find the highest plain numbered key. It then loops from 0 to the count and calls `ini.readString(section, std::to_string(i), "")` for each index. So a section is walked once for its names, and then each entry is looked up again by section and key. For a big watch list that is many separate lookups plus a string built for every index. The list could hold up to `kMaxUsers`. The reader already has everything it needs in one pass. If the ini object gives back each key with its value, I can parse the number from the key and drop the value straight into place.

I'll split the plain-number check into a small helper that returns the number, or -1 when the key is not plain. That keeps the rules the same: only digits, at most 7 characters, and no leading zero except "0". I'll collect (number, value) pairs and track the highest number plus one as `present`. The Count rules stay as they are: negative or missing means use present, a larger Count is cut down to present, and the result is capped at `kMaxUsers`. After that I size the vector to count and assign only the numbers below count. Gaps stay empty strings, just as `readString` with a "" default gave before. The values are string_views into the ini object, but I copy them into the result right away, so they don't need to outlive anything. The entries are each key's first occurrence, so a duplicated number can't overwrite an earlier one. That matches what the old per-key lookup probably returned; I should confirm that `findValue` also takes the first occurrence. Non-numbered keys such as "Count" are skipped.

In `writeLastSeen`, I'll skip a user whose `onlineSince` and `lastSeen` are both invalid. A missing entry should read back as default, never-seen sightings. The model's `assign` now applies sightings by name and leaves unmatched rows at their defaults, so no other code should need the entry. I still need to check the other readers of `readLastSeen` for anything that expects one entry per watched name. The headless test changes accordingly: bob, offline and never seen, no longer appears, so the LastSeen section holds two entries, the first of them alice.

Tests should pin down the following cases:
- a list with gaps, where the gaps read as empty strings;
- a Count above the entries present, which is cut down;
- a missing or negative Count;
- keys like "007" or over-long numbers, which are ignored;
- a repeated numbered key, where the first occurrence wins.

One more test should show that a never-seen user gets no LastSeen entry while a seen one round-trips.